The store's range-taking operations (delete, insert, replace, swap, paste, extract, keep-range, and the internal copy helper) take a frame interval as two bare int64_t arguments in the order end, start. That order is the reverse of how the rest of the code and its comments describe intervals, as [start, end). Every call site has to remember the inversion, and swapping the two arguments compiles silently and produces wrong edits. The interval should be passed as a single value written start-first, so the order is hard to get wrong. Behaviour must stay exactly the same.

Right now CopyRange and the Build* methods (BuildDelete, BuildInsertSource, BuildReplaceRange, BuildWithSource, BuildSwap, BuildPaste, BuildExtract, BuildKeepRange) take "int64_t end, int64_t start". The header comments, though, describe everything as [start, end), and CopyHead and CopyTail reach CopyRange as CopyRange(ch, src, ch, pos, 0) and CopyRange(ch, src, ch, src.ChannelLength(ch), pos). Those reversed pairs are easy to misread. Both parameters have the same type, so a caller who writes start, end gets no diagnostic, only a wrong or empty range. For CopyRange, start >= end just returns, so the output is silently truncated. The overview methods in the worker code (ReplaceRange, KeepRange, ZeroRange, SwapBlocks) follow the same reversed convention.

I'll bundle the interval into one value, TFrameRange, declared in framerange.h. Its aggregate order is {start, end}, so a brace-initialised TFrameRange{start, end} reads the way the comments do. Reordering the two scalar parameters to start, end is the alternative, but that would flip the meaning of every existing call while still compiling, which is exactly the hazard I'm removing. Changing the type makes every old call site fail to compile until it has been looked at.

Inside each function I'll destructure with auto [start, end] = range. That keeps the bodies almost unchanged and keeps the clamping logic intact. Because structured bindings copy here, reassigning start and end stays legal. CopyRange still floors start at 0, clips end to src.ChannelLength(srcCh), and returns early when start >= end. BuildKeepRange still clamps start to [0, srcLength] and end to [start, srcLength]. BuildInsertSource and BuildReplaceRange just forward to BuildWithSource with a fresh TFrameRange{start, end}; passing range directly would also work, but the explicit form is harmless.

Edge cases to keep exactly as they are: insert-silence passes an empty range with start equal to end (TFrameRange{op_.rangeStart, op_.rangeStart}). CopyTail past the channel end must still copy nothing. CopyHead with pos 0 must still be empty. BuildSwap's CopyRange(other, src, c, ...) has to carry the same bounds as the head and tail around it.

Beyond this file, the header declarations need the new signatures and the include. The worker call sites in the wave-file code (DeleteWorker, TrimWorker, MuteWorker, InsertSilenceWorker, SwapWorker, CopyWorker and the rest) and the overview cache methods they call need the matching range form. Any other callers elsewhere still need a look. InsertZeros keeps its separate length and position arguments, since it isn't an interval. The randomized store model test calls these builders directly and has to be updated the same way. While I'm here I'll also tidy the ScanPeaks signature onto one line; that changes formatting only.

For testing, the existing randomized model test is the right check. It compares the store and overview against a plain-vector model after random delete, insert, mute and similar operations, so any place where start and end got transposed during the conversion would show up as a mismatch. I'd also make sure it still exercises empty ranges (end == start), ranges that touch 0 and the channel end, and swaps with one and two selected channels. That pins down that the observable results are identical to before.